The provisional tunnel keys used during the handshake are tested in a separate test that reruns the whole handshake. That test also pins the 200,000-frame tunnel chain limit, which has nothing to do with handshake phases. This is duplication, and each behaviour is tested far from the suite where it belongs. The wanted outcome has two parts. The handshake test checks that handshake-phase frames open while the handshake is under way and stop opening once the PQ exchange completes. The tunnel limit is checked beside the record chain limit.

Today the handshake test walks a pair through bad hellos and out-of-phase or out-of-role PQ calls. It checks the initiator's key confirmation matching the responder's expectation after the responder completes the PQ exchange and the initiator completes its side. A separate TunnelStages test builds another SessionPair and runs the handshakes again. It then checks three things: a frame sealed before PQ completion opens in the other direction, a frame sealed then fails with AuthenticationError after completion, and a fresh frame opens afterwards. It also tacks on the tunnelCounterLimit expiry. The handshake test already reaches the exact moment where PQ is ready but not completed, so the provisional-key checks fit there without a second handshake.

So I put two checks into the handshake test. The first goes right after the phase checks, where the responder awaits completion and the initiator may still perform the exchange. There the initiator opens a "back" frame that the responder seals, and the initiator seals a "late" frame to keep. The second goes after key confirmation: the responder rejects the kept frame with AuthenticationError. I rename the test and add a comment saying handshake frames travel under provisional keys that end at PQ complete. The edge I want pinned is a frame sealed before completion and opened after it, which must fail authentication rather than being tried under the old keys.

In the records suite, the tunnel chain expiry joins the record chain test. It seals the last allowed frame, then expects sessionExpired both on one more seal and on opening at the limit. The old TunnelStages test then goes away.